The free layout functions in the zrv namespace (dot, pyramid and block layout helpers) are named in PascalCase, like DotPositionCell, PyramidCount and BlockGridFor. The rest of the code is moving to lower-camel-case for functions and members, as in fillBlock, block.letters and orderLength. Next to that, these helpers read like types, and the mixed style makes call sites harder to scan. The layout helpers should follow the same lower-camel-case convention, with their behaviour unchanged. Every caller and test should use the new names, and it should build cleanly.

The header declares twelve layout helpers in namespace zrv: the dot helpers DotPositionCell, DotOrderFor and DotPassiveCount; the pyramid helpers PyramidCount, PyramidLetters, PyramidTop and PyramidOrder; and the block helpers BlockGridFor, BlockNumber, BlockCenterX, BlockTop and BlockPath. They are all plain functions, yet their capitalised names look like the types around them, such as BlockGrid and OrderTable. The code that calls them is already switching to lower camel case. Block members are becoming letters, lines, x and y, fillBlok becomes fillBlock, and fields like BlocksLaidOut and ShowOrder become blocksLaidOut and showOrder. These helpers are the odd ones out.

I will rename each function to the same word with a lowercase first letter. Types and constants keep their capitals: BlockGrid, OrderTable, MaxBloks and DotRowsInit stay as they are, because the convention separates types and constants from functions. I will not add deprecated wrappers under the old names. The helpers belong to the project and are not a published API, so leaving aliases would only keep both spellings in use. The signatures, parameter names and doc comments stay exactly as they are. That includes the limits they describe, such as the 800-entry tables, the 401 cap for "Çift Yön" and the empty grid {0, 0}.

The definitions have to be renamed in the source file too. That includes the one internal call: in blockPath, the "Dikey" case builds the order through blockNumber. The file-local helper AtLeastOne looks like it sits outside this public set, and I will leave it alone here. The block exercise calls zrv::BlockGridFor, BlockNumber, BlockCenterX, BlockTop and BlockPath, so it switches over in the same step as its own member renames. The pyramid and dot exercises probably call the other helpers and still need a look. I will also grep the whole project for each old name so no caller is left behind.

In the tests I will write the calls with an explicit zrv:: prefix, such as zrv::dotPositionCell and zrv::pyramidCount. Then the test clearly exercises the namespaced functions, and a stale declaration elsewhere cannot quietly satisfy the lookup.

No behaviour changes, so the existing data-driven tests are the check and none of their expected values should move. They cover the out-of-range dot positions that leave column and row at 99, the invalid tip index that keeps the old order, the pyramid counts and tops per layout, and the lengths for the three block paths. If the renamed names link and all of them pass unchanged, that shows the rename is purely mechanical. A successful full build also confirms that no reference to an old name survives.